The petition records need a storage layer that works with both the existing Access .mdb files and SQLite files, chosen by what the file actually contains. It must run a statement and let callers walk the rows, read columns by name as text, return to the first row, and run insert, update and delete statements. Awkward values must come back unchanged: quotes, brackets, line breaks, non-BMP characters and very long text. NULL should read as empty text. A locked or vanished file must fail within a bounded time, never hang or open a dialog.

I'm writing the record store from scratch on raw ODBC. I want one path for both file kinds rather than a separate SQLite backend next to the Access one. The choice between them comes from the file's first 16 bytes. If they match the SQLite header, I build a SQLite3 driver string with the absolute path. Otherwise I build the usual Access DBQ string, with DefaultDir taken from the last backslash. For SQLite I add NoCreat=1 so a vanished file fails instead of being created empty, Timeout=7500 so a locked file's busy wait stays short, and StepAPI=1 so rows are fetched one at a time. I connect with SQL_DRIVER_NOPROMPT because there is no window to own a driver dialog. A login timeout and a per-statement query timeout both use timeoutSeconds.

The environment handle is allocated once per process. Every statement handle gets an owner that frees it without throwing. That lets every early return in query and execute clean up without special code. When something fails, I record the first diagnostic record in m_lastDiagnostic: the function name, SQLSTATE, native error, and the message decoded through odbctext.

Statements use Access-style [name] brackets. I don't want to write a second dialect, so before sending I replace each bracket with the driver's SQL_IDENTIFIER_QUOTE_CHAR, but only outside string literals. replaceBrackets in Statements tracks literals by toggling on each single quote, which works because doubled quotes inside a literal toggle twice. If the driver reports a blank quote character, I send the text unchanged. This keeps a value like "[日期],[x]" intact inside a literal.

Reading is the fragile part. I treat results as forward-only. toFirst does nothing when the cursor is already on the first row or the result is empty; otherwise it closes the cursor and runs the saved statement text again. I don't rely on scrollable cursors because the two drivers may not agree on them. Each fetch reads every column in ascending order, since some drivers require SQLGetData in that order, and caches the values in row.

Text and binary columns are read in 4096-byte chunks until the driver returns SQL_SUCCESS. I don't trust the reported column size, and the indicator may be SQL_NO_TOTAL, in which case I take the whole buffer minus the terminator. That is what makes a 100,000-character value survive. A NULL column, or one the driver cannot convert to the kind chosen by kindOf, becomes an empty FieldValue, which reads as empty text. NUMERIC, DECIMAL and BIGINT fall through to text so no precision is lost. A failed SQLFetch marks the result past its end, because it would fail again on every retry and a caller's read loop must always finish. Duplicate column names resolve to the first such column. Open recordsets are capped at maxOpenRecordsets. Handles start again at 1 if they wrap, and 0 means failure, or, when passed to closeRecordset, "close all". execute prepares and runs the statement, treats SQL_NO_DATA as success, then drains any rows or further results and returns 1, because an error while draining does not undo a statement that already ran.

The tests should round-trip awkward values through insert, read-all, search and update, and compare the results against the database file directly: single and double quotes, brackets, % and _, backslashes, CRLF, non-BMP characters, empty and blank strings, a 100,000-character string, and injection-shaped text. They should also check that NULL and empty both read as empty text, that toFirst after walking the rows returns the same first row, and that a locked or deleted file ends a read loop instead of spinning.